Every run of kelvane-cli loads the Qt libraries, even for `new`, `show` and `convert`, which never draw anything. Those commands should start without any Qt library, so they stay light and run on machines and in scripts where a GUI stack is unwanted. `render` and `report` must keep working as they do now, both from the build tree and from an installed layout where the Qt-dependent part sits in a libexec-style folder relative to `bin`. If that part is missing, only `render` and `report` should fail, with a clear message saying where the program looked.

Today `RunCli` takes only `argc` and `argv` and sends each command name through a fixed chain of `if` tests to `NewCommand`, `ShowCommand`, `ConvertCommand`, `RenderCommand` and `ReportCommand` from `cli/Commands.h`. Because of that, the executable has to link all five commands, and the two that draw pull in Qt. The dynamic loader then maps the Qt libraries at startup whatever the user asked for. The cause is the linking, not anything `new` itself does.

My plan is to let `RunCli` take its commands as a `std::span<const CliCommand>` and match `known.name` against the command word. Each executable can then pass in only the commands it owns. `kelvane-cli` keeps `new`, `show` and `convert` in-process. For `render` and `report` it has entries that hand the run to a separate Qt-linked helper. The helper probably calls the same `RunCli` with the real render and report commands. Handing off needs the original words, so `Arguments` now keeps `m_argv`.

I could instead `dlopen` a Qt plugin lazily from the one binary. But `LD_DEBUG=files` reports dlopened libraries too, so the split would be equally visible in tests either way. A separate process keeps Qt out of `kelvane-cli`'s address space entirely, and the helper links Qt the ordinary way.

Usage handling stays in `RunCli`, and `--help` after a command is answered before any dispatch. So `render --help` exits 0 even when the helper is missing. A usage error raised inside the helper, such as `report` without a system file, must still read `kelvane-cli: report: no system file given` followed by the same usage text, with exit 2. The helper's messages therefore have to carry the `kelvane-cli` prefix. To find the helper, I look beside the running `kelvane-cli` first and then in the configured helper folder relative to its directory. If neither has it, I exit 1, write nothing to stdout, create no output file, and name both places in the message. How to get the executable's own path reliably, from `argv[0]` or from the system, still needs a look. The message should show the path the user invoked.

The test fixture's `Invoke` becomes a thin wrapper over a `Run(program, arguments, environment)` helper. That lets a test run a copied binary and set variables like `LD_DEBUG=files` while keeping the headless `env -u DISPLAY …` prefix. The test checks several things:
- `new` logs `file=libstdc++`, which proves the loader trace works, but no `libQt`.
- `render` does load `libQt6Gui`.
- A copy arranged as `usr/bin/kelvane-cli`, with the helper in the configured folder, renders a real PNG and reports usage errors identically.
- After the helper is removed, `render` fails with the exact message, leaves no `missing.png`, and `new` output matches the build-tree binary.

Beyond this file, the build still needs work:
- It must define `KELVANE_CLI_HELPER_PATH` and `KELVANE_CLI_HELPER_FOLDER` for the tests.
- It must build and install the helper into that folder.
- Both `main` functions must pass their command tables into `RunCli`.